Today a customer can be given a name whose display form begins with the archive mark ("zzzz»"), the characters that tag customers who were deleted but are kept for past bill periods. The customer shows in the list, but after the database is saved and loaded again it reads as archived and disappears from the list. Adding or editing a customer should refuse such a name with a clear warning that explains what the mark means. Whatever the user typed should stay in the fields, and no stored customer should change, so that no customer is lost by saving.

At present `saveCustomerRecord` checks only for a duplicate name before it stores a record. `applyCustomerEdit` first asks "Are you sure…" when `CheckToConfirmEdits` is not exactly "False", and after that it builds the typed record and checks for duplicates. Nothing looks at whether the display name begins with the archive mark. The listing decides what counts as a current customer with a local `isListedCustomer`, which requires the right field count and text that does not start with `records::ArchivePrefix`. Because the stored text begins with the display name, a last name such as "zzzz»Baker", or a first name with the mark when there is no last name, produces text that a later load reads as archived. The customer then drops out of the list.

I will refuse the name when the user enters it, rather than escaping or rewriting it on save. Rewriting would change the stored format, and other readers of the file would probably still take it as archived. I will add a `currentNameAccepted` check, based on the shared `records::readsAsArchived`, that shows an Ok/Exclamation message titled "Archive Mark Found in Name". I will call it ahead of the duplicate check in `saveCustomerRecord`. In `applyCustomerEdit` I will call it before the confirmation, because the edit can't be stored whatever the user answers. That means building `typedRecord()` earlier. I will also replace the local `isListedCustomer` with `records::isCurrentCustomerRecord`, so the list and the loader agree on what counts as current.

Only the start of the display name matters. "Baker, zzzz»Cy" is an ordinary name, since the mark sits behind the last name. Mark plus "Cy" alone must be refused, because the first name alone becomes the display name when there is no last name. When a name is refused, the fields must keep what was typed, the button must stay on "&Add New" or "Apply &Edit", and the stored customer must be untouched.

The test should cover both refused forms and pin the exact title, text, buttons and icon of the warning. It should check that the fields and captions survive a refusal, and that the mark behind a last name is accepted. It should check that a refused edit of "2k" leaves its stored text equal to what it was before. Finally, it should check that the listed names, "Adams, Bob", "Baker, zzzz»Cy" and "Lee, Ann", are the same after saving and reloading.